The help text for the store target option in addSharedOptions has one string literal line that runs past the project's line-length limit, so the source fails the formatting rules. It should be brought within the limit while the help users see stays word for word the same.

In addSharedOptions, the description of the store targets is built from adjacent string literals. The last one, about play-feature-graphic, is too long for one line. C++ joins adjacent literals at compile time, so I can split it after "start, " and put "or still --at)" on the next line. The printed help stays byte for byte identical. The one thing to get right is the space: it has to stay at the end of the first piece, or the joined text becomes "start,or". The option name, the IsMember check listing the five targets, and the --resolution option that follows all stay as they are.

I could instead reword the help text to be shorter. I won't, because a pure layout fix should not change what users read. The other fixes in this tidy-up, such as adding the optional, iterator and vector includes the code uses, probably belong to the same pass. A test, or a check of the --help output, should confirm the description for this option is unchanged, and the formatter should accept the file.